The phone-link pieces (the listen config, default PC name, start_listening, store_new_code, the server port) are used unqualified from the GUI code. The GUI should refer to them through the link namespace. That makes it clear where each piece comes from and keeps the GUI building once those names are no longer reachable unqualified.

Today the app creation code calls default_pc_name(), builds a ListenConfig from program_listen_config(), and calls start_listening() without a namespace. This only resolves while those names are visible from orvelle::gui unqualified. I am probably putting the phone-link layer behind its own link namespace, so every caller has to spell link:: explicitly. I prefer qualifying each use over adding a using-directive in the GUI. A using-directive would bring back the ambiguity and hide which layer a call reaches into.

This file has three call sites: the pc_name fallback when the setting is blank after trimming, the ListenConfig type and its default in start_phone_link, and the start_listening call. Behaviour stays the same. The other users need the same treatment: open_settings, the prefs name and code rows, apply_pc_name, the waiting-state "New code" button, shown_pc_name, effective_pc_name, the NetworkSeams listen field, Advertisement's SERVER_PORT default, the loopback test seam, and the Creator test. The existing Creator test, where a blank name falls back to the default, should keep passing against link::default_pc_name().